The config file's JSON is written by a hand-rolled writer of about a hundred lines. It does its own string escaping, indentation, comma placement and empty-container handling, and the project already depends on a JSON library that does all of this. I want the saved record produced by the library instead, so there is less code of our own to keep correct. The output must not change. Existing config files and the tests that compare saved text should see the same member order, the same pretty and compact layouts, and the same escaping. Text that is not valid UTF-8 must still be repaired before it is written, so a bad string cannot make the file unreadable at the next start.

Today `serialize_config_pretty` and `serialize_config_compact` both go through a `Writer` class. It tracks depth and a first-element flag, and it emits newlines with two spaces per level only when pretty. An empty container stays as "[]" because nothing was written inside it. Keys and values are separated by ": " when pretty and ":" when compact. `append_string` repairs non-UTF-8 input with `utf8_lossy`. It then escapes the quote, the backslash, \b \t \n \f \r, and any other byte below 0x20 as \u00 plus two lowercase hex digits. Every other byte passes through unchanged. Nothing here is specific to our record except the member list, so the rest is a reimplementation of a library serializer.

nlohmann's `dump(2)` and `dump()` match that layout as far as I can tell. The indented form puts one member per line, separates key and value with ": ", and prints an empty array as "[]". The compact form puts nothing between tokens. With the default, non-ASCII-escaping mode the library escapes the same named characters, writes other control bytes as lowercase \u00xx, and copies everything else as is. Integers print the same way `std::to_string` does. So the plan is to build a document from the `AppConfig` and dump it, keeping the two public functions and their signatures.

Member order is the main trap. Plain `nlohmann::json` sorts object keys, which would reorder every saved file, so the document has to be `nlohmann::ordered_json`. For the two optional members I assign null first and overwrite it only when a value exists. With ordered_json the first insertion fixes the position, so `last_backup` and `last_error` stay in place whether or not they are set. The nested `connection` object is built separately and moved in. `schedule_name` and `last_status_name` are wrapped in `std::string` so the library sees ordinary strings.

UTF-8 repair still matters, and more than before. The library's default error handler throws on invalid UTF-8 during dump instead of passing the bytes through. Every free-text field therefore goes through a small helper that returns the string unchanged when `is_valid_utf8` holds and the `utf8_lossy` result otherwise. That covers host, user, path, `last_error`, and each element of folders and excludes, with a list helper for the vectors. The schedule and status names and the RFC 3339 timestamp are ours and need no repair. The keys are fixed ASCII literals.

This file needs `<string>`, `<vector>` and the nlohmann header, and probably a check that the build target already links the library. I'll move the layout description to a comment above the serializers so the promise about the format stays written down. Callers need no change.

Tests should pin the output byte for byte, not only parse it back. They should cover a fully populated pretty config and the same config in compact form, empty folder and exclude lists rendering as "[]", and null `last_backup` and `last_error` appearing in their usual positions. They should also cover strings containing quotes, backslashes, tabs, newlines and a raw 0x01 byte written as \u0001, non-ASCII UTF-8 written unescaped, and an invalid byte sequence that is repaired without an exception escaping the serializer.